Mesh::drawForInventory and Mesh::drawAt each carry their own copy of the code that turns on lighting and then binds the mesh's texture, or sets its flat colour if it has none. If someone changes one copy and not the other, inventory drawing and instanced drawing start to look different. Both should share one definition of how a mesh looks, with no visible change to either.

Today drawForInventory enables GL_LIGHTING, then either enables GL_TEXTURE_2D and calls texture->bindGLTexture(), or calls glColor3f with the mesh's colour. drawAt repeats those same lines after its early return on !enabledToDraw or empty positions, and then draws through vertexBuffer.drawRepeated. The two copies agree now, but nothing keeps them that way. I'll move the shared setup into a private member, setUpOwnLook, declare it in the header, and call it from both places. A member function fits better than a free helper because it reads texture and color. Each caller still does its own drawing. The early return in drawAt stays in front of the setup, so an empty or disabled draw still changes no GL state.

This is a pure refactor, so the existing pixel tests should show it. They compare a mesh's buffer draw against a plain-array reference, and check textured, untextured and instanced pictures under the game's lights. Those tests each copy a gameLighting state too, though one copy lacks the glColor3f call, and that setup is moving into a shared support header in the same pass. The pictures must come out unchanged.